The Keyboard settings tab has no way to turn on high-contrast keys. Users with low vision, or anyone playing on a dim or washed-out screen, cannot make the keyboard easier to read. We want a "High contrast keys" checkbox on the Keyboard tab, placed below the keyboard aids. Turning it on gives black and white keys with strong outlines, with the user's own notes lit in orange and incoming MIDI notes in blue. The choice should persist as a preference, and the checkbox should be reachable and described for keyboard and screen-reader users.

The tab today builds its page from the Expression pop-up, the MpeGroup box and the KeyboardAidsGroup box. It holds a single DefaultsBinding for "expression". There is nothing about contrast on it. The window side is probably getting its own binding and a highContrast_ flag so applyKeyMarkings can pass contrast to both keyboards. This tab only has to own the user-facing switch.

I'll add a QCheckBox member, highContrast_, as a child of the page, with a public accessor for the tests and the accessibility tree. It sits in the layout after the aids box and is described with a short explanation. Clicking it writes preferences::highContrast. A second DefaultsBinding, highContrastBinding_, keeps the box in sync when the stored value changes elsewhere. The binding should set the checked state under a QSignalBlocker. I'm using clicked rather than toggled, so a programmatic setChecked does not write straight back to defaults.

The other tabs are also gaining firstControl() and explicit tab orders, so this tab should do the same. firstControl() returns the expression pop-up. The tab order runs from the pop-up through the MPE fields, then the keyboard aids controls, and ends at the new checkbox. Tests should pin down four things:
- The checkbox reflects the stored preference on creation.
- Clicking it writes true or false.
- An external change updates it without echoing a write.
- firstControl() is the expression pop-up, and the checkbox is last in the tab order.